When the game opens a file dialog through the Win32 OPENFILENAMEA path, any file name the caller has already put in the buffer is ignored. The Qt dialog should open with that name preselected, as the Windows dialog would, so the player sees the suggested name, for example a default replay name when saving.

Run(OPENFILENAMEA*, bool) copies the title, initial directory, default extension, filter and flags into the OpenFileRequest. It never looks at lpstrFile on the way in, so ChooseFilesQt cannot know the starting name. I plan to carry it as a new CP932 string in the request. On the Qt side, selectFile gets it only when it is non-empty. The struct and the Qt dialog code both need that field.

The buffer is caller-owned and may not be null-terminated within nMaxFile. So I bound the read with strnlen(lpstrFile, nMaxFile) and do not call a plain strlen or assign. A null pointer or a zero nMaxFile leaves the name empty. A test should pin down three things: a prefilled name reaches the dialog, an unterminated buffer of exactly nMaxFile bytes yields nMaxFile characters and no more, and an empty buffer selects nothing.